The "Анализ результатов" report in the Brandel library takes its own output path instead of the one the other reports use. Printing goes straight to the default printer, with no print dialog, and fails with an error when no default printer is set. The preview window is set up separately. Files written to the SONARIS_REPORT_PDF folder are named after the report's description rather than "Brandel-<date and time>.pdf". The report should preview, print and write PDFs the same way as every other report, so users see one consistent behaviour.

SNShowAnalysReport holds its own three-way output logic. First, if `plat::reportPdfFolder()` is non-empty, it prints into a high-resolution PDF printer. The file name comes from `plat::newReportPdfFile(pdfFolder, kDescription)`, so it is keyed to the description and not to the library. Otherwise, when `print` is true, it checks `QPrinterInfo::defaultPrinter()`, throws a `plat::Error` if that is null, and prints there without asking the user anything. Otherwise it builds a `QPrintPreviewDialog` parented to the active window. It draws the report on `paintRequested`, stores any exception, rejects the dialog through a queued call, and rethrows once the dialog is gone. A local `setUpPrinter` sets one copy and the document name.

All of this duplicates what the program's shared report output in `platform/print/ReportOutput.h` should do once for every report. That is why this report diverges: print skips the dialog, the preview window may differ from the others (the preview test now also records whether the window was maximized), and PDF names lack the library prefix. The fix is to delete the local logic and hand the shared routine the action, `kDescription`, and "Brandel" as the file-name stem, with a callback that draws the report into a `QPrinter&`.

I considered keeping the branches and only changing the file name or adding a `QPrintDialog`. That would leave two copies of the same policy to drift apart again. The exception handling inside the preview is the subtle part, and it has to live in the shared code; I should check that the shared routine still closes the preview on a drawing error and rethrows afterwards.

The callback passes the printer by reference. So `QRReport->print` has to take a `QPrinter&`, or the call site has to adapt. The header comment on SNShowAnalysReport must describe the preview or print dialog and the "Brandel-" PDF name. The now-unused Qt includes, `ReportPdf.h` and the helper namespace go away.

Tests should pin down several things. Both Preview and Print in PDF mode write files whose names start with "Brandel-". The preview still returns only after its window closes. The report's pages still appear in the right order. Tests that asserted the default printer can swap to the print dialog.